The task list's rows are still the real store of a task's tick. The scheduler reads ticks back from the view and reloads the file to re-arm tasks. It also has to look up a ticked row before it can fire an entry. Ticks should live in the core task model, with the view only showing them. The window should drive ticking through the same wake-up path that tests can simulate.

Right now the scheduler treats the list widget as the source of truth. RearmFiredTasks loads the task file, and for each fired task that is not still in its own second (for a birthday, its own day) it calls setRowChecked. That helper throws a ZarvoError when the row is out of range, then sets the view's checkbox, and StoreTickStates writes the unticked rows back as "false". fireFirstDue goes through TickedRowOfEntry to find a row before it fires. The view interface still has IsRowChecked and SetRowChecked. I am moving ticks onto ModelTask.ticked in ctx.tasks, and dropping those two view methods, so the core only pushes rows out and hears about the user's clicks through SetTaskTicked. fireFirstDue then fires entry.task directly and skips entries whose index is outside the model.

In this equivalence test, the step where the user ticks an inactive task back on sets f.view.rows[0].checked. That path is gone, so it has to call SetTaskTicked(f.ctx, 0, true). The main-window tests also need the simulated wake-up, so I am moving SimWakeup and SimHelperTimer out of this file into a shared support header. The window test can then hand a SimWakeup to the services. It should pin down three things: the wake-up is armed after show, a due task fires only when fire() is called, and the file is rewritten afterwards. The splash test now needs an explicit beat before the clock label updates. A bench counting file reads, saves and rebuilds per firing and re-arm should show the change reduces file work.